The USB migration sheet mishandles a long volume name. Take a stick called "BACKUP STICK" followed by a long run of letters, about 80 characters in all. Its name can run into the edge of its selection pill, and it can push the refresh or Export controls out of view or make the sheet scroll sideways. After an export, the status line naming the destination can come out wider than the sheet. The long name should be shortened with "…" inside its pill, and the full name should stay available to tooltips and assistive tools. The status line should wrap. Every control should stay in view.

The export test today uses whatever default path `stick_` has from the fixture, which is probably short. So nothing exercises how `USBMigrationSheet` lays out a long volume name. The sibling restore-sheet work already shortens an 80-character device name with "…" and keeps the full text in `accessibleName` and the tooltip. The USB sheet's volume pill and its status label need the same treatment, and I want the test to hold them to it.

In the test I make a directory under `home_.path() + "/media/"` named "BACKUP STICK " plus 67 'U's, which is 80 characters, and point `stick_` at it before `open()`. The session has to list exactly that volume. After `processEvents()` so layout settles, the pill `usbVolume_0` should carry the full name as its accessible name and inside its tooltip. Its painted text is elided, so the accessible name is the only way to keep the name whole for screen readers.

The hard part is proving the text really stops before the pill's edge. A check on the label string alone would pass even if painting clipped mid-glyph. So I render the pill into a black-filled ARGB image and count bright pixels, lightness above 0.8, in a band from 12 px to 2 px short of the right edge, over the middle half of the height. The selected pill draws white text, so that band should be empty. If the text is elided, the "…" ends before the edge and the pill's rounded end stays dark there. This relies on the pill being selected, which the test asserts right after, since the selection is `stick_`.

For the rest of the layout I reuse the shared helpers from `support/gui/InView.h`. `wholeInView` must hold for the pill, `usbRefresh` and `usbAction`, and `sidewaysScrolling(*sheet)` must return an empty list. After the export finishes, `usbStatus` should include the long name in its accessible name. Its `minimumSizeHint().width()` must not exceed its actual width, which shows the label wraps rather than forcing a wide line. The screenshot stays after these checks so it captures the long-name state.

On the sheet side, probably the pill needs an elide-aware paint with the full name as tooltip and accessible name, and the status label needs word wrap that can break a path with no spaces. Those still need a look once the test fails for the right reasons. The includes for `QApplication` and `QImage` come along with the new test code.